Publishing an album as a web page makes the albums panel lose what it was showing. After the page is created, the album and its photos should still be listed, with the new web page in the list. Only the web page list should change.

At present, `createWebPage` calls `refreshLists()` once the service replies. That function asks for the folder list and runs `FillServiceFolderLists`, then clears `m_webPages` and asks for the web pages list. Rebuilding the folder lists in the middle of publishing probably drops the album and photo listing that the user was working in. The only thing publishing changes is the set of pages, so I split the web page half out into `refreshWebPages()`. `refreshLists()` ends by calling `refreshWebPages()` and returning its result, which keeps it as folders followed by pages and makes it a single place to maintain. `createWebPage` calls only the page refresh. It then searches `m_webPages` for the new name as it did before.

I am not adding a new request. The page query is the same one. The new function needs a declaration in the header, next to `refreshLists`. The panel test should check that the new page is listed, that the browser opens the page's address, and that the album's photo list still holds its count after publishing (PhotoCount - 1 at that point).